Evidence folders are passed around the program as plain strings, and an empty string quietly means "no folder". Each caller joins names onto the folder its own way. One adds a trailing slash by hand before looking up a received file. Another hands a bare string to the CRC test's "recordings must be held" check. This is easy to get wrong. The CRC test, the conversation viewer and the log viewer should take the evidence folder as a proper folder value, so that "no folder" and path joining behave the same everywhere.

Today the CRC test stores its evidence folder as a std::string, and an empty string tells it to skip the check that listed recordings are regular files of that folder. UnheldRecordings and NotHeldReason both take the folder as a string too. NameInFolder builds a path from it, and lstat then reports "absent" or a strerror message. Elsewhere, ConversationFile and the text viewer use JoinPath on the raw string. TextConvViewer even appends "/" itself before calling FileInFolder. Every place has its own idea of whether the string ends in a separator and what empty means.

I will use FolderPath from base/FolderPath.h for these fields and parameters: CrcTestInput::evidenceFolder, the CRCTest constructor argument (still defaulted to {}, now meaning no folder), m_evidenceFolder, and UnheldRecordings. I prefer changing the types to tidying the strings, because the compiler then finds every caller for me. A string would still allow a forgotten slash. The comments change from "" to "none" to mean "skip". ConversationFile and the viewer code switch to Join and Sub, and the desktop opener gets str(). While I'm in the CRC code, strerror gives way to SystemError::Last().text. MakeWorkFolder's out-parameter becomes a Result. Test fixtures that assign "/ev" need an explicit FolderPath("/ev").

Someone still has to check how NameInFolder and FileInFolder treat a FolderPath with or without a trailing separator. A default-constructed folder must still skip the held check. Tests should pin down three things. A default folder reports no unheld recordings. A name leading out of the folder or to a missing file gets the same reasons as before. Conversation file and TxT.dat paths come out identical to the old joined strings.